When the device behind an open serial console disappears, for example a USB adapter is unplugged or the program behind a pty exits, the console should notice and close the port by itself. It should report the loss once, with a reason such as "device hung up", keep the receive thread from burning CPU, and let the same port be opened again once a device is back. Separately, a Send to a device that never drains its input must not hold the UI thread: it should give up within a short bound and say how much of the line was written.

Today's tests only cover the happy path: open, receive, announce, send, close. Nothing checks what happens when the other end of the line goes away or stops reading. I expect the receive thread keeps polling and reading a descriptor that now only reports hangup. If so it loops hot, and the console still claims to be open. I also expect a blocking write on a full output queue to wait for as long as the device holds it. On a real adapter held by flow control, that freezes the window.

For the hangup, the receive thread cannot tear the port down itself. Closing means joining that same thread. So the plan is for the thread to notice the hangup, post the loss to the console's own thread, and then sleep instead of spinning. The console then closes the port and emits portLost with the reason, exactly once. One trap needs a guard: a loss queued by an earlier open must not close a port opened afterwards. The loss report probably needs to carry which open it belongs to, and the console should drop it if the port has since been reopened.

For sends, I will bound the wait, probably by SERIAL_CONSOLE_SEND_MS. When the bound runs out, the Send fails without closing the port. The result says "The device did not take the whole line", uses EAGAIN as the error, and has a reason of the form "N of 1000 bytes were written to <path> within 500 ms." The console stays open, because a full queue is not a lost device.

The first test runs twice, once idle and once while a device thread writes 4096-byte chunks and then closes the master mid-stream. For the idle case, before any Qt events are processed, I sleep 700 ms and then measure the receive thread's CPU over one second. That thread is found by capturing its tid in a direct-connected received slot, and its ticks come from utime and stime in the task's stat file. It must use fewer than 10 ticks. After that the test waits up to 2500 ms for the loss and requires it within 2000 ms streaming or 3000 ms idle. It then checks the list holds exactly "device hung up", and that IsOpen, the device, and the thread's joinability are all false. Send must fail.

Next, a fresh pty is linked under the same name and opened. Received bytes must reach the ring, a send must arrive, and after pumping 600 ms there must still be one loss with the console open. The symlink indirection matters: reopening "the same port" really means the same path pointing at a new device.

The send test runs the sender on its own thread with a 5 s watchdog that closes the master, so a regression fails instead of hanging. It checks that the longest single Send stays under the bound plus 500 ms, and that it ends with the expected text, errno and reason while the console is still open. Beyond this file, the lost-port reason also has to reach the pass-through run as a lost link and the dialog's status line. The net console's descriptor-exhaustion handling is being tightened alongside.